A simulation run scores only our exact restoration procedure, so there is no reference to judge it against. We want each series also restored by a matched filter and scored into a second error grid. We also want per-point pulse-hit counts for both methods, so we can see where the exact method actually wins.

Today SimulationRecords holds the error grid, the series header and the random streams, and SimulationResult carries only the outcome, messages and start and end times. Nothing compares the exact restoration with a simpler method. I'll add an optional `baseline` pointer, shaped like `errors`. When it is set, each series is restored by the matched filter in processing/matched_filter.h, working on a copy, and only after the exact result has been scored, so the exact path stays unchanged. Like `errors`, the baseline is written only when the run completes. The tuples tasks have no baseline, so they should refuse a non-null one rather than ignore it silently.

The result gets row-major vectors indexed v·P + p, matching the error rows: true pulses, exact hits and baseline hits. A hit means a restored pulse sits at exactly the true position. `baselineHits` stays empty when no baseline is given. Tests should pin down that exact errors are identical with and without a baseline, that an aborted run writes neither grid, that tuples tasks reject a baseline, and that hit counts never exceed true pulses.